The clock face currently has its time pushed from the root controller every time the clock state ticks. That tick can fire about twice a second and keeps firing while the window is closed, so the face gets redundant updates. The face should keep time on its own while it is shown and take the current time only once, when it is attached.

Right now attachFace builds a pushNow lambda alongside pushBundle, pushLogo and pushSettings. It calls pushNow once up front and then connects ClockViewModel::nowChanged to it, so every clock tick calls setNow on the guarded face. The clock state's tick exists to refresh its own texts. Judging from the comment I want to write, it runs about twice a second and also while the window is closed. Forwarding it makes the face redraw at a rate it doesn't need, including when nothing is visible. The face should tick on the second while shown and read the clock again when it reappears. That behaviour probably lives in the face controller and still needs checking there.

So I drop pushNow and the nowChanged connection. I keep a single direct face->setNow with the current clock time at attach, which gives the face a correct starting value. A guarded pointer isn't needed for that call because it runs synchronously with face valid, just like setClockId. I'll add a comment explaining why the face is no longer fed each tick. The other connections stay unchanged. A test should pin that attaching sets the face's now once, and that later nowChanged emissions no longer call setNow on the face.